When the app restarts while an SDK is still downloading, the restored download is announced before the SDK catalogue has arrived. Today that download ends up with no row on the SDK page, so the user can neither see it nor cancel it. What is wanted: once the catalogue comes in, the pending install shows up again as its normal "Install" row. It should appear only once, even if the catalogue is delivered more than once, and cancelling from that row should remove it and drop the download.

The presenter builds rows from the catalogue, and an install in progress shows as a row such as "tessel-2.18.1 Install" that carries a cancel. After a restart the download service hands back the held download as soon as the presenter starts, before any catalogue exists. At that moment there is probably no spec to build a row from, so the announcement is dropped. When the catalogue arrives later, nothing links it back to the download, and the user is left with an invisible download they cannot cancel.

I want the presenter to keep a download that is announced before its spec is known, and to give it its row when the catalogue supplies the spec. A second delivery of the same catalogue must not add a duplicate row. The row it gets has to be the same kind as a live install's, so that cancelInstall works on it in the usual way. I still need to check how the presenter keys its rows so the restored entry and the catalogue entry land in one row.

For the test, the existing cancelWhileDownloading setup is what I need, so I'll move it into a helper, holdInstall. The helper starts the page, delivers a one-SDK catalogue, holds the scripted download and installs the SDK. The new test then resets the presenter and starts it again. It should see no rows before the catalogue, then exactly one Install row, and still one after a repeated catalogue. Cancelling should empty the rows, and the service should no longer contain the id.